The Net_Profi.xml reading bound and its slave count and slave-limit check belong to the profibus network store. Yet the compiler and the DN slave loader read the same file, and only the profibus side holds the rule. The table files' bounds already live in a shared shell header. This rule should sit there too, so that every reader of the network file shares one definition.

Right now Net_Profi_Bound and Slave_Count are declared in the profibus network-store header and defined in its source. Slaves_Within_Bound is a free function in that source. The compiler calls them as profibus::Net_Profi_Bound and profibus::Slave_Count, and the DN loader calls them unqualified. So these readers depend on the profibus store for a rule that is really about the file. The shell File_Bounds header already collects Table_Bound and Bound_Message, and its description names the network store, the table windows and the compiler as its users. That makes it the natural home. Moving the three functions into namespace shell keeps their bodies as they are: the {Max_Slaves, 256, 256, 256, 256} bound, the child count plus Left_Out, and the LT(1830)/LT(1180) message.

After the move, every call site has to qualify them as shell::. That covers Read_Net_Profi, Carica_XML, Load_Slave_DN and the compiler's Net_Profi, and the compiler's header comment needs the same update. The shell definition still needs Max_Slaves, so I need to check that it can reach it from shell. The profibus test that parses with the bound has to include File_Bounds.h and call shell::Net_Profi_Bound. Its expectations stay the same, so it pins down that the moved bound behaves exactly as before.